In the chamber construction dialog, Tab from the "open when saved" box reaches only the first section field, and the rest do not follow in reading order. Section field changes made other than by typing may also go unreported as edits. Both should behave consistently.

Today `SectionFields` chains its own fields and the follow-window button in its constructor. The dialog then links only `m_openWhenSaved` to `field(0)`. `setTabOrder` moves just the one widget, so the chain built earlier does not reliably hang after it. I'll make the section widget lay out the whole run from a given predecessor: lengths, then diameters, then the button. The dialog will call that in place of its single link, and the constructor will stop ordering anything.

`edited` hangs off `textEdited`, which probably misses text changes that do not come from typing, such as the dialog's Ctrl+Z restoring sections. Switching to `textChanged` catches those, but `show()`'s own `setText` would then count as an edit. A flag raised only around that write screens it out. A test should check the Tab sequence and that `show()` emits no `edited` while a restored text does.